The unit tests for the ID3 tag written into new MP3 files check most frames byte for byte: title and artist encodings, track and disc numbers, year, MusicBrainz ids and the cover picture. Other programs' readers already check every one of these frames in the audio tests, so these byte-level checks duplicate that coverage and break whenever a frame's layout changes in a way readers accept. The unit tests should cover only what the audio tests can't: the tag's extent, the values it deliberately leaves out or escapes, and reading the tag back with the module's own reader.

Right now the test file has a case, FramesHoldTheirFieldsInTheirLayouts, that builds a tag with BuildTrackTag from a TrackTags filled with many fields. It then checks for exact frame bytes. TIT2 must be in ISO-8859-1, TPE1 in UTF-16 with a byte-order mark, TRCK holds the bare number, and TPOS is "2/3". TYER takes the year from a full date. TCON has "(Live)" escaped, and there are checks on TXXX for the album id, UFID for the recording id, and APIC for a PNG. The file's header comment says these checks exist because those layouts are easy to get wrong. It also says readers of other programs check the same tags in the audio tests.

That second point makes most of this case redundant. If the audio tests run real readers over every frame, a wrong encoding or a wrong number layout already fails there, and the check is against what a reader really sees. The byte-exact checks here tie the tests to one encoding choice. For example, they fail if Latin-1 text were written as UTF-16, even though every reader would accept it. I would rather keep the unit tests on things the other readers cannot judge well: header size and padding, values we deliberately leave out, and the round trip through our own reader that the tag editor uses.

The genre escape is the one piece of the old case I want to keep. Writing "(Live)" as "((Live)" is a choice we make so that readers don't take the text for a genre reference. A reader that gets it wrong could show something plausible that still passes a loose check, so the exact bytes matter. It also fits naturally into DoubtfulValuesAreLeftOut, which already covers values we change or drop rather than write as given. There I set tags.genre to "(Live)" and expect a TCON frame with "\0((Live)" as its body. The cover, the disc total and the MusicBrainz TXXX and UFID frames are probably covered by the round-trip test and the audio tests, but I should confirm the audio tests really check APIC and TPOS before dropping them here. I should also check that the other cases still use the helpers picture and frame, and drop any that no longer have callers.

Adding the genre does not disturb the existing checks in that case. TYER is still absent because "05/1998" does not start with a year. UFID is still absent because the 65-character id is too long. TXXX is still present for the release track id. The UTF-16 check on the shared description and value is unaffected, since TCON here is Latin-1.

Finally, the header comment has to change to match. It should say the file covers the tag's extent, what it leaves out, and the read-back, and that other programs' readers check every frame in the audio tests.